When an SMTP send times out after the server has already accepted the message, waiting only on the QUIT reply, the user still gets a "send timed out" error box even though the mail went out. Only real failures should show that message.

Right now SSmtpSession::OnTimeout returns early when the state is Idle or Finished. Otherwise it always formats the SendTimedOut string with the timeout rounded up to whole seconds and shows a Stop message box. Only after that does it work out whether the send counts as done, from messageAccepted_ and bodyUnreadable_. So a timeout waiting for the QUIT reply ends with SSmtpOutcome::Sent while still warning the user. That is confusing and likely leads people to resend.

I keep the outcome logic as it is and only guard the message box with !messageAccepted_. I guard on messageAccepted_ alone, not on the combined sent flag. The case where the body was unreadable but the message was accepted probably gets reported elsewhere, and a timeout warning there would be misleading anyway. That is worth checking. A short comment explains the silence. Tests should pin down two cases. A timeout before acceptance shows the box and ends Failed. A timeout after acceptance shows nothing and ends Sent, or Failed when bodyUnreadable_ is set.